A pack file can use `var` lines whose values refer to variables with `%name%`. A few such lines can make a line grow enormously. Each one repeats `%x%` many times, so the value multiplies from line to line and the tool spends huge amounts of memory and time. Instead, the tool should stop with an ordinary located error, naming the variable and saying that it would grow the line past a fixed bound.

As I understand it, substitution of `%name%` references simply splices in the variable's current value, with no limit on how large the line becomes. Redefining `x` in terms of itself sixteen times per line grows it geometrically. Starting from eight characters, it is already past half a million after four such lines. The fifth would reach several million, and nothing stops it. A depth or recursion limit would not help here, because each line is only one level of substitution; the growth comes from fan-out. A cap on the variable's stored length alone would also react late, after the line is already built. So the check belongs in the expansion step: when a substitution would grow the line by more than 1048576 characters, report it against the line and the reference, like the other faults in `FAULT_ROWS`.

The fault test pins this down. Counting from `output zip` on line 10, the five self-referencing lines are 12 to 16. Lines up to 15 stay under the bound, and line 16 must fail. The expected message is "C:\Work\acme.pack:16: var: %x% would grow the line by more than 1048576 characters". The growth has to be counted across the whole line, not per single reference, so that many moderate substitutions on one line still trip it. I still need to check that other line kinds that expand variables go through the same path.